Today, when the stored "First Day" setting holds something that is not a date, such as "2012-03-15", start-up quietly treats it as missing and picks a day 30 days before today. That hides a damaged or foreign value, and a later save can overwrite it. The window should report the date reader's error at start-up, name the value, guess no day, and leave the stored value untouched when the window closes.

At present WMStartup silently replaces a first day that does not read as a date with the fallback 30 days before today and marks start-up done, so the count rule runs on a day the user never chose. I want an unreadable value to be kept as stored and passed to start-up, which then throws the date reader's error. StartupDone stays false, the calendar keeps its date, and the count rule stays off. Closing goes through FormCloseQuery. Its save with the first day stops at the bad value and reports it again, so nothing is written over it. A silent fallback, or one with a warning, would still lose the stored value on the next save, which is why I am not keeping it.

For the window, a test should start with "2012-03-15" stored and pin down several things. Exactly one box is shown, its kind is error, and its text contains the stored value. StartupDone is false. Clicking BtnExit closes the window and a second box appears. "First Day" is still saved as "2012-03-15" afterwards.